The disk-fault campaign and the installer tests each keep their own copies of the helpers that make test data: deterministic random bytes, writing a file (optionally executable), and packing a folder into a gzip'ed tar. The copies have already drifted. The campaign seeds its random bytes differently and shells out to tar by hand. The installer tests carry theirs in a private namespace. These helpers should live once in the shared installation fixtures, so that both suites build archives and files the same way and a fix only needs to be made in one place.

The shared fixtures header today gives the installation tests runOk, the git repository builders and a way to wait for an installer's answer. The byte, file and archive helpers sit in an anonymous namespace in the installer test. The disk-fault tool has its own randomBytes, which is seeded with the size and fills 32-bit words. It also has a writeBytes that cannot set the executable bit, so the tool follows it with a separate setPermissions call and a QProcess::execute of tar. Two generators mean two different byte streams, and the hand-rolled tar call skips runOk's reporting when it fails.

I will move the installer test's versions into the header as inline functions: randomBytes with a fixed seed of 7, writeBytes with an optional executable flag, and packFolder built on runOk. They go there rather than into the fault tool because the installer test's versions are the more complete ones. The header needs QRandomGenerator, and its opening comment should say the fault campaign uses it as well. The installer test then drops its copies and its QRandomGenerator include. The fault tool includes the header, writes the fake llama-completion through writeBytes with executable set, and packs the archive with packFolder.

There is an edge case in the fault tool. The archive must stay over a megabyte to look like a release. The 1100 KiB padding still ensures that, because the bytes do not compress. The executable bit is now added to the file's existing permissions rather than replacing them with owner read and execute, so the fake program stays runnable. Both suites should still pass as before, and the archive the fault tool serves should still unpack to llama-b1 with a runnable program.